Creating an in-process COM object costs more than it needs to. Whenever a class registered in the process is looked up to make a class object, the lookup copies the whole registration record, texts included, only to use its creation function. A page that builds one control of each class per row does this many times, so the string copying adds up. The creation path should copy nothing it does not use. Callers that really want the full record should still get it as they do today.

Today CoGetClassObject asks CTable::InProcessEntry for the class. Under the recursive mutex, InProcessEntry walks m_inProcess and returns a std::optional<SClassEntry> holding a full copy of the matching entry. CoGetClassObject then reads only entry->create and hands it to CInProcessFactory. The entry probably holds several strings, since the motivation is about its texts, so each call allocates and frees them for nothing. With a control made per class per row, this is paid on every row.

I will keep InProcessEntry for callers that need the whole record, and add a narrower accessor that returns only std::optional<CreateInstanceFn>. Both share a private Find that returns a pointer into the map, or nullptr. That pointer is only read while the lock is held, and each public method copies out what it needs before the lock is released, so no reference escapes. I could return a reference or pointer to the entry to the caller instead, but that would outlive the lock, and a later revoke could erase the map node under it. Copying only the function object keeps the same guarantees as now.

CoGetClassObject switches to the new accessor and passes *create to the factory. Its behaviour must not change. An unknown CLSID still falls through to the InprocServer32 registry lookup. A context without the in-process flags still returns REGDB_E_CLASSNOTREG. A test should check that a registered class still produces a working factory through CoGetClassObject, that InProcessEntry still returns the full entry, and that both return nothing once the class is revoked.